The room door opening and closing sounds are played back to back at a doorway, but they come out at different loudness. Today every effect is scaled only so that its peak reaches a set level. Two sounds with the same peak can still differ a lot in how loud they sound, so the second door sound jumps out or drops away. The two door sounds should sound equally loud, within about 1 dB of each other, and neither should be quieter than -20 dBFS. Other effects should keep the level they have now.

At the moment MakeSound runs each effect through Normalize(0.0, file.peakDb, 0.0, &audio). Because the RMS target is 0 dB and squash is 0, the gain is really set by the peak alone, and nothing gets rounded off. The door clips have different transients, so matching their peaks leaves their body at different levels. What the ear follows here is short-term loudness, so I plan to measure the RMS of the loudest 100 ms, taken in 10 ms steps, and bring both doors to one target value, -16 dB.

I will add a LevelEffect that applies gain so the loudest window reaches that target. The peak setting becomes a ceiling: anything above the knee is shaped smoothly with tanh and not hard-clipped. That shaping code now sits inside Normalize, so I will move it into a shared ApplyGain so both paths use it. SoundFile gets a loudDb field that defaults to 0, and only a value below 0 takes the new path, so every other entry keeps exactly what it had. I am also raising the door ceiling from -4 to -3 to leave headroom for the boost. Edge cases: a clip shorter than 100 ms uses fewer windows, and if the loudest energy is zero the function returns and leaves the audio alone.

Measure should report loudDb using the same windowing, so the test can compare the two doors. The test should check that the open and close sounds are within 1 dB of each other and above -20 dB. It should also check that every effect still starts from silence, since the soft knee must not add a click at the start.